Closing the main window while Optimize is searching does nothing useful today. The search keeps running, and the close is not handled. The close should cancel the search, offer none of its result, and then run the usual unsaved-changes question, so the window closes or stays depending on the answer. Separately, an unsaved plan should be recoverable after a crash.

Today OptimizeQueue calls form.platform.WaitForWork on the search work, and the close guard only runs MaybeSavePlan. A close that arrives while the progress box is up has no way to reach the running work. To let the guard cancel the search and remember that a close was asked for, MainForm has to carry that state. So I add RunningWork, a pointer to the BackgroundWork under the progress box, and CloseAfterWork, a flag. Both live on the form because the close guard lambda and OptimizeQueue already share the form. RunWork in WorkRunner.h probably sets and clears the pointer around the wait, and TakeCloseRequest consumes the flag. The header only forward-declares RecoveryCopy, so I add a Recovery pointer owned by `window`. StartRecovery sets it, and the guard calls EndCleanly on a real close.

The test should check several things for both the Cancel and Discard answers. The search stops well short of its budget, there is exactly one "Save changes to the plan?" question, no messages appear, and the queue is unchanged. The window stays visible only when the answer is Cancel. RunningWork is null afterwards.